Two test helpers, the session item window and the lookup window, each carry their own identical code for finding a control by object name and aborting the test when it is missing. Keep that lookup and its failure behaviour in one place so they cannot drift apart.

Today Session::get looks up a child with findChild, building the name with QString::fromLatin1, and calls qFatal with "no control %s" when nothing is found. LookupWindow::get in the other helper does exactly the same thing. The two copies exist only because each struct grew its own accessor. A shared base class would be awkward because the structs hold their window differently: Session owns it through a smart pointer and reaches it with window.get(), while LookupWindow keeps a plain pointer. So I am lifting the body into a free template that takes a QWidget* and a name, keeping the default T = QWidget. Both get methods then shrink to one-line forwards, and text and click stay as they are.

The failure path has to stay the same. A missing control still aborts with the same message, and a wrong T still yields null and aborts, as it does now. The template lives here, so the LookupWindow code must be able to see it. That probably means this file is a shared header that code already includes, but I still need to check. No new test is needed, since the existing tests exercise both get paths and should pass unchanged.